Notes can be added or edited only one at a time, from the page that carries them. No single place lists every note, so the reader cannot find an old one, jump to its verse, or delete it without first going back to that page. Notes also cannot be taken out of the program. I want a Notes list that can be filtered, with Go To and Delete, reachable with Ctrl+Shift+M. I also want an Export Notes command that writes every note to a Markdown or HTML file.

This header holds the shared identifiers. In ResourceId the Note dialog ends at 122, in Command CMD_ADD_NOTE ends at 133, and in DialogItemId the Note dialog's items end at NOTE_DELETE_ID 1053. The new Notes dialog needs its own resource id, and I take 123, the next free one. The two menu commands need ids too: CMD_NOTES and CMD_EXPORT_NOTES take 134 and 135, the next numbers after CMD_ADD_NOTE and well below the 40001 block used by the menu-level commands. The dialog's three items that the procedure addresses, the filter edit, the list and the Delete button, continue at 1054 to 1056, so they cannot clash with the Note dialog's items. The static "Filter" label keeps STATIC_ITEM_ID. I also update the comment above DialogItemId so that it names the Notes dialog.

Other parts have to change as well. The resource table needs the dialog template, and the File menu and the accelerator table need the new entries. HandleCommand has to route both commands to ShowNotesList and ExportNotesFromMenu. The platform layer also needs EN_CHANGE, so the list can refilter as the user types, and a Delete-key notification for list boxes. I still need to check that 123, 134, 135 and 1054 to 1056 are not already used anywhere else. A test should pin that ids are unique across each enum, and that the dialog table resolves NOTES_DIALOG_ID to the template with the three addressed items.